The wind and cloud meter dialogs build their "Все отключены / Основной / Резервный" choices with two near-identical blocks of code. Each block works out the captions, which choices are enabled, and which one is ticked, and each keeps its own slot check and caption helpers. The test fixtures also copy the same code to read the journal. Any fix to how the choices behave has to be made twice and can drift. The wanted outcome is one shared way to describe a meter choice set, with the same captions and enabled/ticked rules as today, and tests that read it.

Right now WindMeterDialogView and CloudMeterDialogView each fill three parallel fields: OptionCaption, OptionEnabled and SelectedOption. Option 0 is always "Все отключены". Options 1 and 2 are "Основной" or "Резервный" followed by a type suffix from a local TypeSuffix. The wind dialog's suffixes are " (МАРК 60)", " (M - 63)" with a Latin M, and " (имитатор)". The cloud dialog's are " (ЛВВХ)", " (ПРОМИНЬ)", " (ДВО)" and " (имитатор)". A slot whose suffix is empty is disabled, and if that slot is the active one, SelectedOption drops to -1. Both files also carry their own IsSlot and SlotWord, plus an unused-looking kNoMeterFrame.

The logic is the same in both places and only the type names differ. So I'll keep the per-kind part as a plain name function, WindTypeName and CloudTypeName, which return the bare type word or an empty string. The shared rule then lives in one MeterChoicesFor that takes the two names and the active slot. It returns a Choices group holding Caption, Enabled and Ticked. Returning bare names instead of prefixed suffixes lets the common code own the " (…)" formatting. The name functions also become usable elsewhere, for example in frame captions. IsSlot becomes a shared IsMeterSlot, and every guard in both files uses it: RequestCloudMeasurement, ApplyCloudMeterChoice, DropDirectionUnderManualWind and the dialog views.

I need to get the edge cases right. An empty name must still produce the bare slot word, so "Резервный" with no brackets, and a disabled choice. An active slot of 0 must keep 0 ticked. An active slot pointing at a slot with no meter must give -1. The Latin M in "M - 63" has to survive unchanged. Option 0 stays enabled in every case. The view structs lose their three Option fields in favour of the grouped Choices, and any UI code that read them probably needs a look too.

The test fixtures each repeat the same journal reader. It splits JournalLine on '=' and strips the first 9 characters of each record. I'll move that into testing_support as UnwrittenJournal(st) and have the wind, cloud and meters fixtures call it. Behaviour stays the same; it's just one copy.

The tests should keep asserting exact outputs through the new names. In the wind tests that means the full caption array with the Latin M at index 11, all three enabled when both slots have meters, the imitator caption, and the no-meter reserve case. That case should show "Резервный", be disabled, and leave Ticked at -1. The cloud table test covers each main/reserve type pairing. It checks that Ticked is 1 only when the main slot is enabled. The state-text tests check Ticked against the active slot.